The property dispatch in `TZOdoza::SetDescribedProperty` does not match what the project's formatter produces. Most branches are packed onto one line, and the long identifier tables for caption anchors, pen style, grid style and mouse action are wrapped by hand. Running the formatter on this file would therefore produce a large diff, and so would any edit near it. That buries real changes in review noise. I want the file to be exactly what the formatter emits, with no change at all in which property names are accepted or what they do.

Today `SetDescribedProperty` is a long chain of `else if` tests on `Prop`. Most tests put their setter call on the same line, such as `SetLRim(AsInt(Value))` or `SetGridCol(DescribedChartColor(Value))`. Most of the enum-valued properties pass a hand-wrapped brace list of name/value pairs to `DescribedIdent`. These are `CaptionAnchorHoriz`, `CaptionAnchorVert`, `PenStyle`, `GridStyle` and `MouseAction`, and their lists squeeze several pairs onto each line. Any name that matches nothing falls through to `TCustomZOdoza::SetDescribedProperty`. Every match returns true. The layout is readable, but the formatter does not produce it. So anyone who formats the file gets a rewrite of the whole function mixed into their own change.

The cause is only layout. The formatter wants each `if` and `else if` body on its own indented line rather than after the condition. It also lays out a brace list that does not fit one line with one element per line, aligned under the opening brace. The `ShadowStyle` list, with only `ssFlying` and `ssBox`, fits on one line and should stay as it is.

I could hand-tune the old packed style and try to freeze it with formatter-off markers. But that keeps two styles alive and puts the burden on every later edit. Taking the formatter's output as it is gives the most predictable result. This function is also only one of several places that need the same treatment. The enum declarations for `TrcItem`, `TCoordMode`, `TBGAreaMode`, `TrcLayout`, the caption anchors and `GridStyleType` go one enumerator per line. The `case` labels in `HandleMouseMove` split one per line, and so does the `if (left) AxisDrag` branch. The long conditional expressions in `AxisDrag`, the outline and caption-trimming arithmetic in `ConstructChartBmp`, and the trailing comments on `RoundUp` and `RoundDown` also get reflowed. I should reformat all of them together so the tree is clean in one step.

The edge cases are about keeping meaning while moving text. The chain has no braces, so I must make sure every `else` still binds to the same `if`. Since I only move line breaks and indentation, the binding cannot change. The comment noting that `Caption` sets the chart's own caption sits between two branches and must stay directly above the `Caption` test. The name/value pairs in each `DescribedIdent` list must keep their exact spelling and order. Probably nothing depends on the order, but I do not want to find out. The aliases must survive as well: `MarginLeft` for `LRim` (and the other three margins), `TextBkColor` for `FillColor`, and `ShadowWidth` mapping to `SetF3DRim`.

Nothing else needs to change for behaviour. The formatter configuration the project already uses decides the layout. I should still check that it is the one the build or any pre-commit check runs, so the result does not drift back.

A test should pin down that the dispatch is unchanged. For each accepted property name, including the aliases, it should call `SetDescribedProperty` and check that the call returns true and the matching getter reflects the value. For each enum property, one or two identifier strings should map to the expected enumerator. An unknown name should still reach the base-class handler. Separately, running the formatter over the file again should leave it untouched.